Three test files each define their own fake power control that records every power call, and the copies have already drifted: one answers from settable flags, two allow everything. The fake should exist once, shared by all power-related tests, so future changes to the power interface touch one place.

Right now this sleep timer test file has its own anonymous-namespace RecordingPower. It derives from TPowerControl, pushes each method name into Calls and always returns true. The main form test has an identical copy. The logind test has a richer one with AllowHibernate and AllowSuspend, both false by default, and Accept, true by default, which set what each call answers. I want one RecordingPower in a shared core test header, and each file includes it instead of defining its own. The form test reaches it through a relative path from its own folder. I start from the richer variant because it covers the other two.

The risk is defaults. This file and the form test expect CanHibernate and CanSuspend to answer true without being told. The logind test relies on false unless set. So I need to check whether the shared header's defaults suit each group, or whether some tests must set the flags explicitly. After the switch, the expected call sequences in Calls should stay exactly as they are now. Separately, the form test repeats the same reset steps between runs, some with and some without removing the log file, so I gather those into one helper while I'm in that file.